When the command bar opens under a mouse pointer that is not moving, the row under the pointer gets highlighted. The same happens when typing changes the rows under it. Return then picks that row instead of the first, and Down starts from the wrong place. Only real pointer movement should highlight a row. Keyboard selection should start at the top as usual.

Right now the pointer test in CommandBarTest only rests the pointer on the alpha row and expects it to be selected. That hides the problem. When the bar's rows appear or are rebuilt under a stationary pointer, the toolkit probably reports an enter or motion on the new row widget. The bar treats that like a hover and moves the selection. I want hover selection to react only when the pointer actually moves. That means ignoring the synthetic crossing when the bar opens, and ignoring crossings when setQuery swaps rows under the pointer. Clearing the selection on every enter would not work, because it would break the genuine hover case the test already covers.

The test should pin this down. Close the bar and park the pointer at the centre of row 2. Reopen the bar in currentTab mode and type "page". Assert that row 2 still occupies the same bounds, so the pointer really sits on a freshly built row. Then expect selection 0, and expect 1 after Down. After that, the existing hover check must move the pointer for real. The alpha row may be that same row 2, so I point a few pixels aside (x + 3) rather than at the identical spot. Down then continues from the hovered row as before.